The game's on-screen and dialog text is fixed Japanese, converted straight to the code page, so the interface cannot be shown in another language. This covers the record screen labels, result lines, rankings and error messages. We want these strings to go through the program's translation lookup, so a locale can replace them. Messages built from pieces must still read naturally once translated.

RecordScreenLines builds its labels ("プレイ回数：", "最短タイム：", "秒", "打/分", "ランキング" and the others) through Cp932 once, into function-local statics. That suits a fixed encoding, but a translated string depends on the active language, which can probably change while the program runs. A static would freeze whichever language came first. So I turn them into ordinary locals filled by Tr under the "game" context, and swap the text.h include for translate.h. The cost is a lookup on each call, which is negligible for a screen of this size.

I key each string by its existing Japanese source text and keep it unchanged, including the odd spacing in "１打平均   ：". Another file uses "１打平均 ：" with full-width spaces, so the two stay separate entries. This file has no message that joins pieces, but elsewhere rank and error texts should become whole templates using %1 and Arg, so that translators can move the number. A test should check that each label, under the untranslated locale, comes back as the same text Cp932 gave before.